The web server test file does not compile. Right after the closing brace of the `FakeSource` test double there is a second, partial copy of its body (members, overrides, a `private:` section and another `};`) at namespace scope. This breaks the build of the whole test target, so none of the web server tests can run. The file should build cleanly with a single, complete definition of the fake.

`FakeSource` already closes properly, ending with `open_` and a `threads_` vector whose comment says the destructor joins the background copies. Directly after that `};` comes a fragment that repeats the class tail: the `items` map, `playsOnComputer`, `directFolder`, `backgroundCopy`, `pieceDelay`, `copies`, `gated` and `Release()`, the destructor declaration, `failing` with the throwing `TrackSize`, the name/size/copy overrides, a `private:` label and the mutex, condition variable, `open_` and `threads_` members, then another `};`. Outside a class, access labels, `override` and member declarations like these are not valid C++, so the compiler rejects the file. This is most likely a leftover from a bad merge or edit. The fix is to delete that stray block rather than try to fold it into the class.

Before deleting it, I still need to check the real class body above line 97. Every member the tests rely on, such as `failing`, `gated`, `Release()`, `pieceDelay`, `copies` and the `TrackSize` that throws `"device <gone>"`, must be declared there, and the out-of-line `Release`, destructor, `Copy` and `WriteCopy` definitions must match those declarations. If anything exists only in the stray copy, it belongs in the class. No new test is needed. The check is that the test target builds and the existing `WebServerTest` cases run as before.